When the host answers the check with something that is not a manifest, such as an empty file, an HTML error page, random bytes or a file holding only the update section, the launcher treats it as a manifest with no mods. The check then "succeeds" and replaces the earlier missing and removable lists with conclusions drawn from garbage. Such a response should count as a broken manifest. The user should see a message saying the server config is damaged or empty, no leftover copy should remain on disk, and everything should stay as after a failed download.

Today `MainWindow::OnCheckClick` only fails the check when the download itself fails, logging "Ошибка загрузки конфига.". Once bytes arrive, it logs "Конфиг загружен.", makes sure the version mods folder exists, and passes `ProfileData::Load(manifestPath)` straight to `ReadManifest`. Any file at all therefore becomes a manifest. An empty body or a 502 page produces zero server mods, and the check carries on, overwriting the earlier `MissingMods` and `DeletableMods` and the button states with results that mean nothing.

The cause is that nothing asks whether the downloaded file is a profile file with the expected shape. What every real manifest has in common is a "modlist" section, even when it lists nothing. I add a `HasSection` query on `ProfileData` that is true for a section with or without keys. On top of it goes a small `IsUsableManifest` in the sync code, so the rule lives next to `ReadManifest` and not in the window code. I load the profile once, test it, and hand that same object to `ReadManifest` instead of loading twice. On failure I delete the file at `manifestPath` so no broken copy lingers, log "Конфиг с сервера повреждён или пуст.", and return before "Конфиг загружен." and before any folder work. That keeps the early exit in the same shape as the download-failure path.

I considered keying off `Count` in "modlist" instead. A bare "[modlist]" with no keys is a legitimate empty manifest, though, and its absent Count reads the same as a missing one. Checking size or sniffing for HTML would also miss the random-bytes case. Section presence is the narrowest rule that separates all of these.

There are edge cases to think through. A UTF-8 byte-order mark before "[modlist]" probably keeps the parser from matching the section name, so under this rule such a file counts as broken. The test should fix that behaviour explicitly so nobody relies on it by accident. The web page row contains "[x]=y" inside the body to make sure a stray bracket does not pass for a manifest. The "[Update]"-only file must be rejected even though it parses cleanly. Existing table rows that feed a "[dellist]"-only manifest now need a "[modlist]" header, with or without "Count=0", or they would trip the new rule. Other tests or fixtures that build manifests without "modlist" probably need the same look.

The new test first runs a good check so that `a.jar` is missing, `b.jar` is removable and sync is enabled. Then, for each bad body, it re-enables `actionsGroup` and writes a stale copy to `ManifestCopy()` before checking. It expects the log from that point to be exactly the blank line, the check header, "[T] Конфиг очищен." and the new damaged-config line. It also expects the copy to be gone, the lists unchanged, sync still enabled and `actionsGroup` disabled until the next folder validation.

Finally, it checks the positive side. A manifest consisting of "[modlist]" alone still goes through, reports zero mods on the server with an all-zero summary, empties `MissingMods` and disables sync. The test ends by resetting the served manifest to empty, as its neighbours do.